When a user fills the username or password field on the onboarding sign-in step with an assistive tool, such as dictation or a password manager, the text shows in the field but never reaches the settings model. Sign-in then uses stale or empty credentials. Every change to these fields, whether typed, pasted or set through the accessibility text interface, should update the model.

Right now SignInStepView binds username_ and password_ to settings_ through QLineEdit::textEdited. Qt emits textEdited only for edits made through the widget's own input handling. When an assistive tool writes through the accessible editable text interface, Qt reports it only as textChanged. So the field shows the text while settings_ still holds the old value, and the sign-in is built from that old value. The fix is to listen to textChanged instead. That creates a feedback path, though. In refresh(), the model's username and password are written back with setText, and that would now fire textChanged and call setUsername or setPassword again. refresh() already skips setText when the text matches. Even so, a write that comes from the model should not be echoed back into it. I'll wrap each setText in a QSignalBlocker on that field. Blocking is scoped to the single call, so user edits still flow afterward.

A guard flag would also work, and the time field uses one because it keeps its own text handler, but a blocker is simpler here. The same binding change is already in the account settings pane, including its reconnect password field. A test should set text through QAccessible's editableTextInterface (replaceText) and assert the model's username or password updates. It should also check that a model-driven refresh does not call the setter back.